The simulated scanner's frame assembler depends on the link layer's frame code and on a UI numeric-text header. This means the simulator checks frames with the same code it is meant to test against. The simulator should carry its own independent wire-format definitions, so that a fault in the link code cannot hide itself.

The frame assembler currently starts collecting on link::k_stx and closes a frame on link::k_etx. It validates the frame by comparing the low byte of link::frame_sum(letter, payload) with the two checksum hex digits, hi * 16 + lo. It also pulls number formatting from ui/numtext.hpp. If the simulator borrows the link layer's definitions, any bug in the framing or the checksum is reproduced on both sides and never shows up. The numeric text helpers also do not belong under ui. So I am pointing the includes at base/numtext.hpp and a simulator-local wire header, and using wire::k_stx, wire::k_etx and wire::sum in their place.

The checksum comparison should be explicit about types. I mask with 0xFFU and cast hi * 16 + lo to std::uint32_t, which avoids signed/unsigned mismatch warnings. That probably depends on what wire::sum returns, which I still need to confirm. The scanner file needs the same switch: wire::hex and wire::frame. A test should feed a valid frame and one with a wrong checksum, and confirm that only the valid one reaches on_frame_.